Each desktop benchmark program repeats its own copy of the startup that src/main.cpp performs: application name, Fusion style, window icon, UI shell, seeded dice, app object, start, and wait for the window. These copies can drift from the real program and from one another. The benchmarks should share one startup, taking only a seed and a data folder.

Today this benchmark's main builds the QApplication and then sets the application name to "Zarn", the Fusion style and the window icon. It creates a ShellUi and a RandomDiceSource seeded with 20261219, builds a ZarnApp from those two, and calls start with the temporary directory's path. It then waits with QTest::qWaitForWindowExposed, printing "the main window was not shown" and returning 1 if the window never appears. The other benchmark program runs the same sequence with seed 20261205. The comment says it is meant to be "as src/main.cpp", so any change to the real startup has to be copied by hand into each bench.

I plan a small DesktopProgram type in its own header. It takes the seed, owns the ui, dice and ZarnApp, and its start(path) returns false when the window is not exposed. The failure message probably belongs in there. Each bench still owns its QApplication and its temporary directory, and it reaches game and window through program.zarn. The QTemporaryDir has to be declared before the program, as it already is, so that it outlives the program. I should also check whether the QStyleFactory and Pictures includes are still needed in the benches. A check should confirm that both benches still start, that the name dialog appears, and that a window that never shows still exits with 1.